Today a note longer than 65000 characters is silently cut when it is stored in the questionnaire, so a file holding such a note loses text on reading, with no message. A note read from a file should be kept whole. Only the editor should cut an over-long note to the limit, never splitting a character, and it should say so when the note is opened.

Right now setNotaSI and setNotaAltre pass every text through troncaSenzaSpezzare with lunghezzaMassimaNota. That means any path that stores a note truncates it quietly, file loading included. The limit is really a rule about typing, so it belongs in the editor, where the user can be told. I am making both setters store the text exactly as given, and I am updating the header comment to match. The editor path, which tickSI drives through the interaction's testiNota queue in the test fake, still has to cut to 65000 characters and show its message. That path needs a check to confirm it does so, without relying on the setter.

For this test, setNotaSI with 70000 characters now has to keep all 70000. The truncation cases move to the editor: each one gets a fresh Banco, enqueues the text, calls tickSI(0), and compares the stored note. The cases are 70000 plain characters cut to 65000; 64999 characters plus two emoji cut to 64999, so no surrogate is split; and 64998 plus two emoji keeping one emoji. Separately, a reading test should write a note longer than the limit, read it back whole, and check that no message is raised.